The main commands file carries clutter: includes for QByteArray and QFile that nothing there seems to use any more, and a one-line helper, show_collection_title, that only forwards to the dialog. It should read directly, saying in place what load and save do with the collection title, and behave exactly as before.

Today load and save both call show_collection_title, which only calls dialog.set_collection_title with the path. The wrapper adds a name without adding meaning, so I will call set_collection_title directly at both sites. The conditions stay as they are: load sets the title and calls preview_saved only when page_file_type says collection; save does so only when the status is ok and the file is a collection. The QByteArray and QFile includes look left over from file handling that probably now lives elsewhere. I still need to build to confirm nothing else in the file depends on them, directly or through another header.

Alongside this, the autosaver's duplicated "report a failure once" block is gathered into one private method, and an unused vector include goes from a header. Nothing should change in behaviour, so the existing load/save tests are the check. They should confirm the title updates for collections only and never after a failed save.